When a hex tile is held, its preview is drawn at the pointer, but the pointer's x and y are read in whatever order the compiler chooses. Reading them in the same fixed order on every build, x before y, keeps the tile painter's behaviour predictable across builds.

Today `getile` draws the held tile with `p.mouse_x() - 40` and `p.mouse_y() - 32` written straight into the arguments of `p.draw`. C++ leaves the order of argument evaluation unspecified, so one compiler may query y before x and another the reverse. If the platform's mouse queries do more than return a value, such as polling or logging input, which is probably why this matters, the sequence of calls differs between builds. The fix is to read x and then y into locals inside the `bgotit == 1` branch and pass those to the draw. The offsets and `g.bframe` stay as they are. I considered reusing the `x` and `y` from the earlier pick block, but those look scoped to the frame computation and would likely be stale. The preview should follow the pointer as it is now.

The same pattern sits in `step_hand` for the chit and ground pictures and needs the same treatment. That pass also keeps ground drawn over chit. The later `p.mouse_y() < 700` check is a single query, so its ordering is not a concern. A test should use a scripted platform that records calls. It should confirm x is queried before y and that the tile lands at (x-40, y-32) with the chosen frame.